The benchmark that compares typing in edit mode with typing in half window with live preview is unreliable. It measures the two modes one after the other, so any slowdown on the machine during one block lands on only that mode and can make the ratio pass or fail by chance. The comparison should be fair, with both modes exposed alike to whatever else the machine is doing. It should also show how much the browser beside the text costs on its own, with live preview switched off, so a regression can be traced to its source.

Right now the typing measurement types 50 warm-up keys, takes the median of 500 keys in edit mode, then switches the preview to Half, waits for the web view to load, warms up again and takes the median of 500 more. The two blocks of keys run back to back, so a burst of background load during either block skews only that mode. The 1.2x verdict then reflects timing luck as much as the cost of the preview.

I want to interleave the modes instead. I open Half once up front and wait for the view to load, so the first round does not pay the initial page load, then return to Edit and warm up. After that I run six rounds of 100 keys each in Edit, in Half with live preview, and in Half with live preview off through DocumentPreview::setLive. Each mode's times are collected into its own vector, and the medians are taken over the whole vector. That gives 600 keys per mode, so the label has to change from 500 to 600. Keeping the per-key samples and taking one median at the end is better than averaging per-round medians, because it keeps the statistic the same as before. I re-wait for load each time I re-enter Half, because switching modes may reload the page. I also must switch live back on at the end of each round so the next Half block really follows the text.

The added reports split the cost. One compares preview off with edit, which is what the browser costs just by being there. The other compares on with off, which is the cost of following the text. Those two get "-" as their verdict, and only the original 1.2x threshold decides met or missed. Cleanup stays the same, returning to Edit and closing the window.